When I want to check how the portfolio PDF lays out, for example how the heat map breaks across sheets, the benchmark runner deletes the PDF it wrote. I want an opt-in way, set from the environment, to keep a copy of that PDF so I can open it afterwards.

The benchmark runs portfolio as text, CSV, JSON and PDF over a folder of generated sites, and it prints the PDF's size. The file at pdf is probably a temporary one, so nothing is left afterwards to look at. This matters now because the heat map in the PDF no longer comes in fixed blocks of rows. Each part is sized to fill a sheet down to the bottom, and the first part leaves room for the heading and scale above it. The only way to check that is to look at a real PDF with many sites, and this benchmark already makes one.

I don't want to add an argument, because the positional SITES and YEARS arguments should stay as they are. An environment variable, BENCH_KEEP_PDF, whose value is the destination file, does the job. I check it with qEnvironmentVariableIsSet after the size is printed, then QFile::copy the PDF to it. QFile::copy will not overwrite an existing file, so the user should pick a fresh name. I document the variable in the header comment next to the usage line.